Destroying a JlinkDriver closes the probe connection, but a driver that was built successfully should leave the connection open when it goes away and only unload the library. A construction that fails partway must still close any connection it has opened, as it does today.

Today the constructor opens the probe in connect(), sets connection_open_ (even after a refused Open, since the library expects Close anyway), and every catch clause calls close_connection(). The destructor calls close_connection() too. So any driver that is destroyed closes the probe. I want only the failure path to close it.

I could just drop the destructor's call and keep the catch clauses, but then the catch(...) and the DriverNotAvailable rethrow clauses exist only to close. A small guard local to the constructor is cleaner. It is built on *library_ and opened by connect(). It closes on any exception exit and is released after read_version_from_board, the last step, succeeds. It unwinds before the handlers run, while library_ is still alive. A library without Close still swallows DlHandleError. If looking up Open throws, nothing counts as open, as before. connection_open_ and close_connection go away, and the destructor becomes default. Tests should check three things. A refused Open and a failure in a later step each call Close exactly once. A successful build followed by destruction calls Close never.